Download trace files should say at the top which program wrote them and when. Today only the desktop app's trace gets that first line, and it always says "Quill". Traces written per port by the command-line tool's log directory option probably start straight with events. Every trace should open with the same header, naming the program that actually wrote it, so traces can be told apart.

Right now `DownloadLog` builds the header itself. An anonymous `header()` formats the local time with `localtime_r` and `strftime` ("?" if that fails) and prefixes "# Quill " plus `QuillVersion`. `noteStart` writes it through `m_file->output()` right after `TraceFile::create`. If that write fails, it complains with `strerror(errno)` and resets the file. The command-line `MultiRun::makeTraceFiles` calls `TraceFile::create` directly, and as far as I can tell nothing writes the line for it. Copying the function into the CLI would duplicate the format, so I'll move it next to `TraceFile`.

The plan is a trace-level header function that takes a program name. `TraceFile::create` will take that name and write the header as part of opening the file. The app passes `text::AppTitle` and the CLI passes `text::ProgramName`. Then `noteStart` only has to check whether `m_file` is null, and its failure path becomes `complain(reason)`. That means `create` must itself fail, with a useful reason, when the header write fails, probably closing the file and filling `error` from `errno`. Here the version include, `<ctime>` and the download texts go, and the trace and UI text headers come in for `AppTitle`.

A test should check that a fresh trace's first line starts with "# <program> <version> download trace, started ". It should also check that events follow on the next line, and that a header write failure returns null with a non-empty reason.